The test FTP server helper cannot yet reproduce the conditions the FTP upload code now has to cope with. Its guard account always uses one fixed password, so a test cannot check a password with non-ASCII characters or one stored scrambled in the settings file. Uploads always run at full speed, so a test never sees a transfer in progress. There is also no way to make the server stop answering in the middle of a transfer, like a dropped link. The helper needs options for all three, so the stall and progress handling can be tested end to end.

Today Prepara creates the guard user with the fixed PasswordDogana and the Unix user with PasswordUnix. It writes a proftpd configuration that can already cap downloads through TransferRate RETR and deny one file name. Ferma terminates the process and waits. Nothing lets a test choose the guard password, throttle STOR, or freeze a session. The header gains passwordDogana and kbSecondiCaricamento in Opzioni. I keep the old behaviour when they are empty or zero, so existing tests are unaffected: the password falls back to the constant, and no STOR directive is written unless the rate is positive.

A throttle alone is probably not enough for uploads. The kernel's receive buffer can swallow a small test file at once, and the client then sees no progress for most of the transfer. So along with TransferRate STOR I set SocketOptions rcvbuf to 8192 and leave a comment explaining why. For freezing, the cleanest way to mimic a dead link without closing sockets is to SIGSTOP the per-session children proftpd forks. I read them from /proc/<pid>/task/<pid>/children, the main thread's task entry. This works only on Linux, but the helper already depends on proftpd and ftpasswd. Killing the listening daemon instead would also break new connections, and that is a different scenario. I record only the pids that SIGSTOP actually reached, so RiprendiSessioni sends SIGCONT to exactly those and clears the list.

Ferma must thaw before terminating. A stopped child would otherwise hang the shutdown until the timeout, or be left behind stopped. If processId is zero or the children file can't be opened, suspension does nothing. Tests should pin three things: a scrambled non-ASCII guard password logs in, a throttled upload reports intermediate progress, and a suspended session makes the client give up within its limit and later shut down cleanly.